The conversion window's Pause button only pauses the one encoder handed to the window. A run that converts on several encoders of its own keeps working while the window shows it as paused. Pausing, and resuming, has to reach every encoder the run uses, including while Cancel's confirmation is open.

Today TConvForm takes a single TCustomEncoder, which may be null, and pauses and resumes only that one from SetPaused. The run side is moving to a conversion session that creates encoders on demand through a factory and keeps several workers going at once. The form cannot know those encoders. So I'll have SetPaused emit a PauseChanged(bool) signal after it updates FPaused and calls ShowTime. I'll also note on the constructor that a run with its own encoders should follow that signal. The form keeps no list of encoders. This matches how CancelRequested already hands stopping over to the run.

The signal fires on every SetPaused, which includes the automatic pause while Cancel's question is asked, so I'll note that in the comment. The GUI run still needs a look so it connects to PauseChanged and pauses or resumes every active encoder. A test should check that Pause and Resume, including the Cancel-question path, each emit PauseChanged with the right value.